The par command's "lower bound" lap time can come out higher than a lap the car can really drive. That makes it useless as a floor for judging par. It should be a true bound: no lap that keeps off the tyre stacks may beat it.

Today par_command turns the route from shortest_lap into seconds by dividing by kTopSpeed. The route is taken straight off the grid of two-pixel cells. Both steps overstate the time. Up adds a throttle step to any speed below the top speed, so with it held the car settles a little above kTopSpeed; the most it moves in a frame is kTopSpeed plus kThrottleStep. The grid's 16 step directions also lengthen a route. In the worst case, halfway between two neighbouring directions, the route is 1 / cos(g / 2) times the straight line, where g is the widest gap between directions. That is about 2.75 %, not the 3 % the route header claims.

I'll put the fastest step, kFastestStep, next to shortest_lap, so this header now includes physics.h and the par command can drop its own include. The report line should print that speed. shortest_lap will shrink its result by grid_detour. kNoRoute must still come back unchanged, not scaled down. I won't touch kTopSpeed, since the physics needs it as it is. Tests should check that grid_detour matches 1 / cos of half the widest gap, and that the bound never beats a driven lap.